The star-catalogue reader header also declares how a record becomes a globe position. That pulls sky-object and globe types into a module that should only read records from a stream. Keep the reader about reading, and do the conversion to globe places where the sky catalogue is built.

Today the reader header declares StarOf and DeepSkyObjectOf, so it includes starmap/SkyObjects.h, and the reader's source includes starmap/Globe.h only for kDegToRad. Each helper has exactly one caller, in the sky catalogue's ReadStarCatalogue and ReadDeepSkyCatalogue loops. Those loops already use globe::Direction, so they are the natural home for the conversion: RA times 15 for degrees, Dec times kDegToRad cast to float, and the magnitude, plus NumConst, NLink1 and NLink2 for a star. I inline those braced initialisations there with a short comment on the units. I drop the declarations, the definitions, and both includes, and I rewrite the header comment to cover only the two readers.

Another option is to move the helpers into a globe or catalogue header. With one caller each, that seems like more API than the code needs. I still need to check whether any other file calls StarOf or DeepSkyObjectOf, or relies on StarReader.h pulling in SkyObjects.h. A test should pin down that stars and deepSky get the same RA, Dec and magnitude values as before, and that the link fields are unchanged.